The four folders that a new file is seeded with are written out row by row in several test places. One copy is in the planner test's folder-order check, another is in the seeding check, and the fixture's seeding code is a third. When the seed changes, every copy has to be updated and they can drift apart. The tests should refer to one shared definition of the expected seed.

Right now the planner test, MenuFoldersOrderedByPositionNumber, compares selectMenuItemsSortByOrder against an inline Folders list of four FolderRow values, from "Menu List Item 2" through "Menu List Item 1". The local Folders alias exists only for that list. The seeding check repeats the same four rows against selectMenuItemsSortByRecordID, and seedAppTables inserts them by hand. That works only because position order and identifier order happen to coincide in this seed. I'll keep a single inline constant in the shared test header and call it seededFolders. seedAppTables will loop over it and pass integerValue of folderId, because the insert takes an integer. Both checks will compare against it.

In this file that means replacing the inline list with seededFolders and dropping the now-unused Folders alias. The rest of the test stays the same: it inserts folders 5 to 11 with descending order numbers and checks the resulting order. The header comment should state that the constant is in both position and identifier order, because both queries compare against it.